The static context class has turned into a dumping ground. Besides reading attributes and resolving names, it compiles attribute value templates, expressions and patterns. Because of that its header has to know about CAvt and CPattern, and its source file pulls in the AVT, compiled-expression and shape headers. Compilation should live next to the code that does it, in the AVT and expression/pattern modules, and callers should keep the same behaviour: defaults, the required-attribute error, and the current() check on patterns. That keeps the context class small and cuts its include dependencies.

Right now CStaticContext has members CompileAvt, CompileAvtAttribute, CompileExpressionAttribute and CompilePatternAttribute. CompileExpression and CompilePattern already exist as free functions taking a CStaticContext&, so the attribute variants are the odd ones out. Each of them only needs the attribute lookup, the element-side error reporting and the compiler itself. I'll make all of them free functions in XsltPrivate. The AVT pair goes in the AVT module, declared ahead of CPrivateAvt. The expression and pattern attribute helpers go beside CompileExpression and CompilePattern. The alternative is to keep thin member wrappers, but then the header keeps its forward declarations and the coupling stays. The free-function form already in use for CompileExpression argues for moving everything.

The helpers need FindRequiredAttribute, which is private today, so it becomes public with its comment. CompileAvtAttribute currently copies the value through GetRequiredAttribute into a String. I'll switch it to FindRequiredAttribute and ValueView, as the other two helpers already do. The observable result should not change: an absent attribute with required set is still error 5, an absent one falls back to defaultText, and without defaultText it returns null. The pattern helper must keep throwing ErrorInvalidAttributeValue when the attribute value calls current(). It now reaches ThrowError through the context, and that function probably needs to be accessible from outside, which I should check. Once the includes and forward declarations are dropped, every caller of the old members has to move to the new free form, and the other instruction code still needs a look for them.

The AVT tests call the member CompileAvt directly, so they switch to CompileAvt(*context, text). The existing checks stay as they are: parts and values, errors 8 and 7 with the node name, forwards-compatible deferral of bad expressions, and error 8 for an unclosed brace.